Some fetched messages cannot be stored at all. Any bytes that do not start with a header section (empty input, binary data, a digest whose first line is not a header field) are rejected as "unlesbare Nachricht", and that body is lost. Every input should be read as a message instead, with no header fields and its whole text as the plain-text body, so that no fetched body fails to store.

Right now parse_full_message returns an optional and gives nullopt when parse_message rejects the bytes. attachment_bytes returns none in the same cases. store_fetched_body turns that nullopt into an invalid_input error. The fuzz harness has a special branch for a rejected message, where it only checks that attachment_bytes at index 0 is empty. I plan to make parse_full_message return a plain ParsedMessage built from a read_message that never fails. Bytes without a header section become a fieldless message whose text is the whole input. A section made only of Content-* fields still counts as a header section. Keeping the optional and adding a fallback in every caller would spread the same decision into several places, so I am dropping the failure case entirely.

Callers need updating. In the fuzzer, the early-return branch goes away, member access becomes direct, and the last check becomes attachment_bytes at attachments.size(). In the store, body_parts can take the message by value. Tests should pin down a few cases: empty input, "hello world", stray bytes such as \x80 turning into €, and a leading blank line. They should also cover a Content-Type-only header and a multipart digest, where the attachment count and has_attachments must match, the summary must be empty apart from has_attachments, and html must be present as valid UTF-8.